When the program runs with no console, its standard input can be anything: a pipe, a file, or garbage. Today only well-formed piped totals are checked. Hostile input needs an answer: a line of a million digits, NUL bytes, invalid UTF-8, a file that ends mid-number or after a lone sign, and Windows line endings. Each should get the usual rejection or out-of-range message, later good totals should still convert, and the program should exit cleanly without hanging. A very large input should also not make memory grow, because input must be streamed rather than held.

Right now `without_console` forks the program into a new session with pipes on its standard input and output. It feeds the given text, collects the output, reaps the child with `waitpid`, and returns a pair of output and wait status. The only test that uses it sends two well-formed totals and checks the exact transcript. Nothing exercises bad bytes, and nothing measures how much memory the child uses, so the claim that input is streamed and never held goes unchecked.

To measure memory I need the peak resident size of this one child. I could call `getrusage(RUSAGE_CHILDREN)` after reaping, but that reports the largest child so far across the whole test process, so an earlier run would hide a later one. Reading the child's status from the proc filesystem would race with its exit. Reaping with `wait4` and taking `ru_maxrss` from its rusage gives the figure for exactly this child at no extra cost. So `without_console` should return a small struct holding output, status and peak KiB instead of a pair. The early failure return becomes `{"", -1, 0}`, and the existing piped test's structured binding needs a third name.

The peak size of a bare run is mostly the C++ runtime, so an absolute limit would be fragile. I run the program once with "1\n" as a baseline, then once with a large input, and compare the difference. The large input has 200000 totals of the form `i * 7919 - 500000`, all within int32, with a newline after every fifth and spaces between the rest. That is roughly 2 MB of text, and every total should be converted, so the output should contain "Segundos:" exactly 200000 times. The memory growth must stay under 512 KiB, which is well below the input size. Holding the input would blow past that, while ordinary allocator noise should not.

The hostile cases belong in one table-driven test. Each case has a name, the input, and the full expected output built from the prompt, the two messages and a helper `shown` that formats one answer. The expectations are as follows. A 1 MiB run of digits gets the out-of-range message, and a following 5 converts. NUL bytes and invalid UTF-8 get the rejection message, and the next number converts. "1 12" with no final newline converts both totals, so end of input in the middle of a number still completes it. A lone "-" is rejected and then the final prompt appears. "90\r\n\r\n" shows 0 hours, 1 minute and 30 seconds, with the carriage returns treated as separators and not reported as errors. Every case must exit with status 0, and the existing wait loop's kill on timeout already catches a hang. If the reader doesn't meet one of these, the reader itself still needs a look.

Alongside these, the reader's unit tests probably need a randomized check that `read_total` agrees with `strtol` in base 0. That means decimal, octal and hex tokens, with and without signs and trailing characters, checking both the value and where reading stops. That pins the parsing details so the end-to-end tests can focus on robustness.

While touching the file, I also apply the formatter's continuation style to a few long expressions: `same_mode`, the `EXPECT_EQ` of the 3661 session, and one `EXPECT_NE`. This changes layout only, not behaviour.